The benchmark program that every terminal runs writes its grid (columns and rows) once, at start-up. Velmora lays its pane out only after the shell inside it has started, so the grid recorded for Velmora can be the size the terminal had before its final layout, not the size it really draws at. The comparison then sets sides side by side as if they did the same work when they did not. The grid file should always hold the terminal's current size, even after later resizes. A reader must never see a half-written grid.

Right now `writeGrid(folder)` runs once in `handshake`. It asks the terminal for its size with TIOCGWINSZ, opens `folder + "/grid"` with O_TRUNC, writes "COLUMNS ROWS\n" built with std::to_string, and closes the file. After that the program goes on to the ready/go pipes and never looks at the size again. Velmora starts the shell and only then lays out the pane, so the one size written is probably the provisional one. A terminal that is resized later sends SIGWINCH, and this program ignores it.

The fix is to install a SIGWINCH handler that writes the grid again. A handler may call only async-signal-safe functions, so writeGrid can no longer build the path with string concatenation or format with std::to_string. I will compute both paths ahead of time, the grid and a scratch "grid.new", as globals. They are set before the handler is installed, and the handler only reads them. The numbers are formatted by hand into a char buffer with a small digit routine. open, write, close and rename are all on the safe list. The handler saves and restores errno so the main flow, which checks errno around its own I/O, is not disturbed.

The old code truncated the file in place, so the benchmark side could read an empty or half-written grid, and that risk grows once rewrites happen at any time. Writing to the scratch file and then renaming it over "grid" fixes this: a reader sees either the old grid or the new one. If the write fails I skip the rename and leave the last good grid in place. SA_RESTART keeps the blocking open and read on the handshake pipes from failing with EINTR when a resize arrives mid-handshake. The first write is a race too: a SIGWINCH landing during the initial writeGrid would run a second writer on the same scratch file. So I block SIGWINCH, install the handler, write once, then unblock. A resize held back during that window is then delivered and written after it.

The benchmark itself has to change as well. Its header comment should say the grid is rewritten after resizes. The screen grows to 1920x1080 so the window Velmora opens at its first start fits the sidebar, the minimum file list and the 1080-wide pane. It also gets a warning when a side's round reports a grid other than the expected one, so unequal figures are flagged rather than compared as like with like.

To test this, start the program in a pty, check that grid matches the initial size, and resize with TIOCSWINSZ before and after the handshake. After each resize the file should hold the new numbers and the scratch file should be gone. A reader polling in a loop should never see an empty or partial line.